Reading a save back in a test currently takes two steps: build a shared AppState, then hand it to SaveFile. This ties every save to a global application state that most callers do not need. A save should be constructible on its own, with a catalogue supplied only when item lists matter. Until then, tests and tools carry throwaway state objects.

In the GUI tests of this file, every place that reopens a written save to check it builds a local AppState solely to construct a SaveFile: unitsInFile, the Ctrl+S and tool-bar check of the soul value, and the moneyInFile lambda. The state is never read afterwards. Elsewhere in the project the same pattern appears, together with manually setting state.catalogueRef after setting the catalogue's data root. The cause is that SaveFile and GameCatalogue take AppState by reference. The variant also lives there, since tests check state.currentVariant.

The direction is for SaveFile to take an optional catalogue pointer, default to none, and report its own variant. AppState would probably move out of the catalogue layer into the edit layer. Here that means a bare SaveFile. These checks only parse and read the header, the soul table and unit counts, so the catalogue-free path is probably enough. That matches the fuzz mode that says "no catalogue, every item is equipment". I still need to make sure refsOfKind does not depend on catalogue kinds. The tests should confirm that a bare save still parses to 1 and reports the written values unchanged.